The varrow-cli request options (name, sex, date, time, place, coordinates, zone, question) have no help of their own. Users get one terse usage line per command and have to guess formats and defaults. Errors such as a bad --sex or --zone value do not repeat what was typed. Giving only --lon or only --lat silently takes a default for the other. The CLI also picks its program directory from its own folder, while the window uses the varrow program's folder, so the two can read different settings. The CLI should describe every option with its default, echo bad values, warn about assumed coordinates, and find the same program directory the window does.

Today readChartRequest reads the options into a ChartRequest and only returns an error string. Its --date handling does its own parsing. It looks for the last two dashes, sends the year text to readYear, and checks month and day with parseInt against 1..12 and 1..31. Every failure other than the year check gives the same "日期格式应为 Y-MM-DD". The --time path also reports only a fixed format message. The --sex and --zone messages do not include the rejected value, so a typo gives no hint of what went wrong. Coordinates fall back to 120:30 and 30:00 each on its own. A user who gives a longitude and forgets the latitude gets 30 north and is never told.

The command table is being rebuilt around per-command specs: a summary, positionals, and option groups. That requires each module to publish its options as data. So this file will hold a constant table of OptionSpec rows for the request options. Each row carries the flag, the value shape and a help line that ends in "Default: ...". Accessors requestOptions(), homeOption() and gbkOption() return those tables as OptionList. --question belongs in the table because divination charts use it. readChartRequest itself still does not read it, and the header comment should say so. I considered keeping the defaults only in the code, but the help text and the value_or fallbacks sit close together in this file, which keeps them easy to compare.

For dates I want the shared splitDate and parseTime from CliUtil, which take an error out-parameter and write their own message. The year text still goes through readYear, so the panel's year messages stay the same. Only the splitting moves, and I stop duplicating the range checks here. Negative years such as -120 must still split correctly. That is why splitting works from the last dashes and not the first, and splitDate has to keep that behaviour. The --sex and --zone errors get ": " plus the raw value appended.

For coordinates I add a notes vector to readChartRequest rather than printing from here. The caller decides where notes go, probably stderr, and that keeps this function free of output. A note is added only when exactly one of --lon and --lat is given. Both or neither is unremarkable. Every caller of readChartRequest now has to pass the vector and print it, so I need to go through the chart and moment commands.

The program directory is the other half. The window reads dat/set.ini from its own program folder. When installed, the varrow binary sits beside varrow-cli. In a build tree it sits in shell/ next to the cli folder. defaultProgramDir tries the executable's folder for a regular file named varrow, then the parent's shell/varrow, and falls back to the executable's folder, or "." if /proc/self/exe cannot be read. I use error_code overloads so that a missing file never throws. --home and $VARROW_HOME still come first. programDirHelp reports which directory will be used and where it came from, so --help can show it.

Tests should cover several cases. A date like -120-03-05 must parse, and the year-0 message must come from readYear. A bad --sex or --zone must echo the value. A lone --lon must produce exactly one note, and both coordinates must produce none. With VARROW_HOME set, programDir and programDirHelp must use it. Without it, a temporary layout with shell/varrow must resolve to that shell folder.